The imaging page's progress bar receives its maximum and its position from the copy job by two separate paths. They are not guaranteed to arrive in order. A position can be drawn against a stale range or scale, so the bar can jump or show wrong fractions, and this is most likely on large disks where scaling applies. The page also does its own overflow scaling and flushes its own channels by hand. Progress should arrive as one consistent report, be drawn the same way as on other pages, and the page should follow the updated imaging job interface, including its result.

Today `CUbimgDlg::ok()` builds a `PageSink` on the `ImagingSink` interface. The sink sends the copy's maximum through a lambda that calls `postToGui`. On the GUI thread that lambda sets `progressScale_ = maximum / INT_MAX + 1` and calls `progress_->setRange(0, std::max(1, ...))`. Positions take a different route: a `LatestValueChannel<int64_t>`, whose callback divides by the current `progressScale_` before calling `setValue`. So the range and the positions reach the widget through two independent queues. A position can be shown before its range is set, or divided by a scale that belongs to a different range. There is nothing that ties a position to the maximum it was measured against.

The clean fix is to make every progress report carry both numbers. The worker then posts a pair of position and maximum on one latest-value channel, and the GUI side rebuilds range and value together each time. This also drops the coalescing hazard. A latest-value channel keeps only the newest value, which is fine when each value is complete on its own. It is risky when the bar's state depends on an earlier message that travelled another way. I plan to use `ProgressPosition` and the shared `ShowProgress` helper from `Controls.h` rather than keep a per-page `progressScale_`. The INT_MAX scaling and the guard against a 0-to-0 range, which turns a `QProgressBar` into a busy indicator, belong in one place, not copied into each page. I still need to check that `ShowProgress` really keeps both behaviours before I delete the local ones.

The imaging job's reporting interface has also changed to `ImagingReporter`, with `Message`, `Progress(position, maximum)` and `Tally`. `PageSink` follows it. The separate range callback and its member go away, and the constructor shrinks to the message function plus the two channels. `RunImaging` now takes the stop flag before the reporter and returns an `ImagingOutcome`. The worker lambda returns that value, and `startJob` gets a completion that accepts it. For now the page has nothing to do with the outcome beyond what the messages already report, so the completion ignores it. `ValidateImagingForm` now returns a `ValidatedImagingForm`, and I only read `request.parameters` from it, as before.

The completion lambdas currently flush `messages_`, `displayChannel_` and `progressChannel_` by hand, and `refresh()` flushes `messages_` the same way. I am dropping those explicit flushes. That is only correct if `startJob` or `ToolPage` now delivers pending channel values before the job is treated as finished. I need to confirm that in the base class. Otherwise the final progress value, the last tally and trailing messages could be lost when a job ends. The header also loses `progressScale_`, changes the progress channel's type and includes `Controls.h`.

Edge cases to keep in mind: a maximum of zero must not leave the bar in busy mode. Maxima above INT_MAX must scale without overflowing `int`. A position equal to the maximum should show a full bar. A job stopped through `stopFlag()` still returns an outcome, and the last progress report should still appear.

Tests should check three things. A single report with a maximum far above INT_MAX produces a consistent range and value. A zero maximum gives a determinate, non-busy bar. After a job finishes, the last position, the last tally and all messages have reached the widgets without any page-level flushing.